The shared register window that the car, fuel price and destination windows build on still exposes members under opaque names: the grid is `cxGrid1`, the entry area is `Panel2`, the help image is `Image1`, and the button handlers are `newClick`, `modifyClick` and `cancelClick`. These names say nothing about what the parts do. That makes the windows and their tests harder to read and easy to misread. The members should have descriptive names, and the handlers should follow one naming style. The car window tests should still exercise exactly the same behaviour under the new names.

The register window is the common base behind the car, fuel price and destination windows. Its members still carry names that describe nothing. The grid is `cxGrid1`, and the panel that appears while a record is being entered or changed is `Panel2`. The help image button is `Image1`. The slots behind the buttons are `newClick`, `modifyClick` and `cancelClick`. The car tests use all of these directly. They call `w.newClick()` to open an entry, check `Panel2->isVisible()` to see whether the window is back to browsing, and click rows and type search text into `cxGrid1`. Anyone reading those tests has to know from memory that `Panel2` is the entry panel and `cxGrid1` is the list of registered items.

The fix is to rename them in the base window. `cxGrid1` becomes `registerGrid`, `Panel2` becomes `entryPanel` and `Image1` becomes `registerHelpButton`. The handlers become `onNewClicked`, `onModifyClicked` and `onCancelClicked`, so they read as slots reacting to a button. I rename outright rather than adding descriptive aliases next to the old members. Two names for one widget would leave readers unsure which one is canonical, and the old names would linger. The members are reached only from within the project, so a clean rename is cheap.

Because the members live in the base, every place that reaches them has to follow. In the car test file that covers several spots. The `enterUpToTown` helper calls the new-entry handler. The field-chain test scans the entry panel's children. Several tests check panel visibility after saving or after a refused duplicate plate. The change, erase and odometer tests click rows in the grid. The plate search test types into the grid, reads `searchText()` and checks hidden columns. The column width test takes the grid as a `QTableView`. The fuel price tests, the destination tests and the generic register window tests need the same edits, including the help image case. Window subclasses and any `.ui` or connection code that names these members probably need the rename too, and I still need to check each one.

While I am in the field-chain test, the `if` inside the loop has a condition spanning two lines, followed by a single unbraced `EXPECT_FALSE`. With the rename that condition gets longer, and the unbraced body becomes easy to misattach when reading. I add braces around it. The check itself stays the same: every line edit, combo box or date edit directly under the entry panel, other than the plate field, must start disabled.

The tests need no new assertions. Their expectations stay the same. The panel is hidden after a successful save and still visible after the duplicate plate refusal. The search moves to "AAA111", "ABC123", then "ABD999". The erase button stays disabled after searching without a click. The hidden columns stay hidden. What matters is that the whole suite compiles against the new names and passes unchanged. That shows the rename is purely cosmetic.

One edge I keep in mind is the generic `controls()` helper in the register window tests. It reads panel visibility to decide whether to report save and cancel. If any window still referred to the old panel name, the test would fail to build rather than silently report wrong states. That is the outcome I want from a rename like this.